The names of the editor's data files (the working ship file, the shipped originals, the gas mines file, the ship index, help, products, texts) and the two mod folder names are written out as literal strings in many places. That includes the ship reset code, the main form, the data preparation step and the packaging tool. A rename or typo in one place would silently break resets, saving or packaging. Each name should be defined once and used the same way everywhere, with no change in behaviour or in which files and folders are touched.

Today ResetShipRecord and ResetAllShipFiles build their paths by appending QStringLiteral("AirShipFull.xml"), "AirShipFullOrg.xml" and "GasMines.xml" to the data folder. ResetAllShipFiles then lists four mod folders by hand: "[Air Ships] Aerolune", its "-" prefixed form, "[Air Ships] Aerolune Yard" and its "-" form. The same strings appear again in the main form's save and reset paths, in data preparation as file-local constants, and in the packaging tool, which keeps its own kYardFolder. Nothing ties these copies together, so drift between them is a real risk. It would be easy to reset one file while saving to another.

I want one shared header for data file names and one for the mod folder names, and every site includes them. In this file that means using DataFile::Working, DataFile::Original and DataFile::Mines, and building the folder list from kModName and kYardModName with a '-' prefixed on two of the entries. That keeps the disabled-folder convention written in one place per entry instead of spelled out in full. I could keep per-file constants as data preparation does now, but that only moves the duplication around. The constants have to hold exactly the old text, spaces and brackets included, or the existence checks and the QDir lookups under modFolder will miss. The early return when modFolder is empty stays as it is.

Nothing about behaviour should change. A test should check that each constant equals the old literal, and that ResetAllShipFiles still finds and handles all four folder variants under a temporary mod folder. It should also confirm that the missing-original check still fires against DataFile::Original. The packaging inventory list needs the same kind of check so it stays in sync with these names.